Several test fixtures each build a diary Entry by hand, setting timeStamp, monthTag, colorTag, entryText and uuid themselves. The benchmarks also rebuild the journal's filter predicate text on their own. These copies can drift from what the app really does. Tests and benchmarks should share one way to make an entry and should use the journal's own predicate wording.

In this filter test, add() inserts an "Entry" into the context and fills in each attribute in turn. It takes the month tag from Utility::sharedUtility()->monthTagForDate and a fresh UUID from createUUID. The journal controls test has the same body. The entry commands test differs slightly: it uses its own monthTag() helper and sets the uuid as both the text and the uuid. So I want a shared test::addEntry in the test support code. It should take the context, the date, the text and the color, plus an optional uuid, so the commands test can pass its own uuid. This fixture's add() then becomes a one-line forward to it, and each test file includes the new header.

The benchmarks copy the predicate format strings from currPredicateFormat, escaping and all. I plan to move that into a static JournalFilter::predicateFormat(search, color, monthTag). currPredicateFormat keeps working out the month only when there is no search text, then delegates. One detail must survive the move: a search adds a color clause only when color > 0, but a month adds one when color != 0. The existing filter tests should still pass with no changes to their expected results.